A legacy Access file copied short at a page boundary is not handled reliably. The header is whole, so the file looks valid. Whether the import notices depends on where the cut falls: a cut that leaves the catalog partly missing can still open with some tables quietly dropped, and a cut that falls among a table's rows can let an import run on data that is not all there. Any such copy should be refused as incomplete or damaged, either when it is opened or when its rows are read. The user should get a clear message, and nothing should be imported.

Today `AccessFile::open` calls `mdb_read_catalog(mdb, MDB_TABLE)` and treats only a null result as damage. A file cut inside a page is caught earlier as Truncated. A file cut exactly on a page boundary gets past the header checks, and libmdb then reads whatever catalog rows it can reach. If the rest of the catalog sits on pages that are gone, the array it returns is simply shorter. So the one boundary case the tests check now (the first 16384 bytes) probably fails only because almost nothing is left. A longer cut could open with fewer tables than the file really has.

I need a count to compare against. The catalog is the MSysObjects table, defined on page 2, and its table definition holds `num_rows`. I plan to build an `MdbCatalogEntry` for it by hand, the same way libmdb does, and read it with `mdb_read_table`. If that read fails, the file is Damaged. Then I read the catalog with `MDB_ANY` instead of `MDB_TABLE`, because `num_rows` counts every object, not just tables. A length that differs from the row count means pages are missing. Since the catalog now holds every kind of object, the loop over entries has to skip anything whose `object_type` is not `MDB_TABLE` before it checks `mdb_is_user_table`. I prefer this to guessing from the file size or probing page numbers, because the row count is what the file itself claims to hold.

A cut can also fall after the catalog and table definitions are complete but before the pages that hold a table's rows. In that case opening should succeed, since the table list is truthful. The refusal then has to come from `readRows`, with the Damaged problem and a message naming the table (the test expects it to contain 无法完整读取表“Users”). I still need to check how `readRows` reports a data page it cannot fetch, and make sure it returns false instead of stopping quietly as if the table had ended. The window-level path needs the same care: the message the user sees should say 文件不完整或已损坏, and the status should say no articles were imported.

The refusal tests therefore need to say where the refusal happens. I am adding a boolean `atOpen` column. When it is true, `open` must fail and `tables()` must be empty. When it is false, `open` must succeed and `readRows` on Users must fail. In both cases the problem code and error text are compared, and the importer afterwards must store nothing. The `tables().isEmpty()` check moves inside the `atOpen` branch, because a file that opens has tables.

For data rows I am replacing the single 16384-byte case with three cuts at page multiples of the fixture. Ten pages falls before the catalog ends. Four pages falls before the table definition. Both must be refused at open. Twenty-six pages must open and fail in `readRows`. These offsets depend on the fixture's layout, so I should confirm them against its pages. The existing Truncated, NotAccess, Password, Encrypted and Locked rows keep their expectations and gain `true`.

In the window tests I am adding a case that writes the first 26 pages, opens the import dialog, and clicks import. It should check that `importFinished` reports false, that exactly one error message is shown with the damaged-file text, that the label reads 没有导入任何文章。, that the import button stays enabled, and that the manager's model stays empty. A few of the decoding data rows also get reflowed to the formatter's width while I am in the file.